The tool's command-line JSON reader and writer are hand-written copies of what the JSON library already does. A dedicated fuzz target exists only to check that they agree with the library. Load, update, create and dump should get their parsing and printing from the library itself, so there is no second implementation to keep in step with it.

FuzzJsonText is a differential target. It feeds the input to cli::ReadPlainJson and, when the reader takes it, aborts if TJson::parse refuses that text or SameJson finds a different value (type, number type, member order, NaN aside). It also compares cli::AppendJsonString with TJson(text).dump(), going through Written so that a thrown nlohmann exception counts as an outcome. That check only matters while the reader and writer are our own code. Once the value for load, update and create is built from the library parser's events, and dump prints through its serializer, the target would compare the library with itself. So I retire it instead of adapting it. That means dropping the declaration, the definition, SameJson, Written, the cmath include, the reader and writer includes, and the "json_text" entry in the corpus test. Any kept corpus inputs under that name probably need a look. Utf8SequenceLength in the text codec looks like it served only the hand-written code, so it goes too, after I check for other callers.

The unit tests still hold our seams against parse() and dump() over tables of awkward cases. They should pin down the new rule that a name given twice is refused, where the old reader kept the first place and the last value. They should also check that a string the writer refuses leaves the output text as it was, and that the next string still prints correctly. One file comment pointing at the writer's header also needs updating.